On the radio information page the title bar no longer shows its own colour: it paints in the same white as the page around it, so the heading stops reading as a bar. The bar should keep its pale blue fill and its text colour while the page body stays in the base colour. The page's receive and transmit range rows are also only checked against profiles whose limits give one shared range. A profile that gives its own receive and transmit bounds should show those bounds in the matching rows, and this needs coverage too.

The page test builds its document with `NewFromTemplate` from a shipped `.vk4` template. Each template has a single frequency range, so every range field is expected to read "450.000000 - 470.000000". That covers only the case where receive and transmit match the overall range. A profile whose `limit` element carries its own `rx_start_freq`, `rx_end_freq`, `tx_start_freq` and `tx_end_freq` is never exercised. The rows for labels 1008 and its transmit partner could be showing the overall bounds and the test would still pass. I still need to confirm in the view that those rows read the separate attributes.

To get such a profile I don't want a new template file in the install tree just for a test. I could create the document from the template and then set the values through the document model. That skips the load path, though, and the question is whether an opened file carries the ranges through to the page. So `CPageFixture` takes an optional string of extra attributes. It reads the template with `profile_file::Read`, inserts the attributes right after "<limit ", encodes the result with `profile_file::Encode`, writes it into the temporary hives directory, and opens it with `Open`. When the string is empty it behaves exactly as before. Plain text replacement is crude, but it is enough here. If the template ever stops containing "<limit ", the attributes silently drop out, and the changed expectations catch that. If the read fails, `value_or` gives an empty text, `Open` fails, and `loaded` is false, so the existing `QVERIFY` trips.

I add a new data row, a display model with the same version strings as the existing display row. I pick it out by its data tag containing "own" so every row doesn't need a new column. None of the other tags contain that word. For that row, label 1005 still shows 450 to 470, because the overall limit is untouched. The receive row shows 440 to 480. The transmit row shows 450 to 462.5, which also checks that a fractional megahertz value formats to six decimals. Non-display rows still expect both rows hidden and empty, and the layout checks for the raised maximum-channel row stay as they are.

The title bar problem is separate. The bar builder in `MakeControl` sets `Window` and `WindowText` on the bar's palette but never assigns roles. The page paints its body with the base colour, and a child with no explicit background role probably inherits the parent's. So the bar fills with its palette's `Base`, which is white, and ignores the `Window` colour it was given. The fix belongs there: set the bar's background role to `Window` and its foreground role to `WindowText` explicitly. I could instead drop the page's base-colour painting, but that would change the look of the whole page to fix one widget.

For the test I grab the title widget and sample a pixel near its corner. It must be the bar colour, 192, 192, 255. I also sample the page's inner widget and require it to match the page palette's `Base`. Together those check that the bar stands out and that the body kept its colour. Two pixels at (2, 2) stay clear of text and the bar's indent, so they are stable.

Nothing else should need to change for the test beyond including the profile file header for `Read` and `Encode`.